Turning journal paragraphs into topic links is slow when the topic list is long. Each paragraph searches the text once for every name in the list, and the whole list is gone through again for every paragraph. I want the marking of many texts with one list to be fast. The output must stay byte for byte the same, including when the same name is listed twice.

Today insertTopicLinks keeps a folded copy of the text next to the text. It probably goes through the links one after another, and for each one it calls findTopic and puts "@" and "#" into both strings through insertAt. So the cost grows with the number of names times the length of the text. On top of that, each paragraph pays for the whole list again. The rules depend on order: longest names come first, and nothing is marked inside an existing link. For that reason I cannot just collect all the hits and mark them in any order. My plan is a marker object built once per list. It holds an Aho-Corasick automaton over the lower-cased names that canBeMarked accepts. To keep the table small, bytes are grouped into classes, and class 0 covers bytes that appear in no name. Offsets fit in 32-bit fields. One pass over a text lists every occurrence. Only the names that actually occur then go through the existing marking rules, in list order.

A name listed twice ends in the same state, so I chain those links in list order. A separate suffix chain reaches the other names that end at the same position. insertTopicLinks stays as a thin wrapper around this object. The journal translation has to build the translator once per journal and pass it to appendParagraph, instead of calling translateJournalParagraph with the state each time. The randomized test should sometimes list a name twice, and it should check that the output still matches the old search-each-name-in-turn behaviour.